The test that checks tailgrip's start ends with exit code 1, before opening the file, when standard output cannot be switched to binary mode relies on a shared, switchable refusing test seam. It should stand alone and carry in its own file a seam that always refuses and counts opened files. That way the refusal it exercises is plain where it is read, and no switch has to be set or reset.

Today the test includes a separate refusing platform header. It turns refusal on with RefuseBinary(true), never turns it off, and asks FilesOpened() for the count. The behaviour that matters lives in another unit, behind a switch with global state. I want this test to supply plat's functions itself, linked in place of the real seam. SetBinaryStdout always returns false, since nothing else here needs it to succeed. OpenShared increments a file-local counter and returns nullptr, so if the start wrongly went on it still reads nothing. Seek64 (with std::int64_t and SeekFrom) returns -1, and SleepMs does nothing. The hopover fault test gets the same treatment with its own toggles.

Every plat function that tailgrip_core references has to be defined here, or the link fails. I still need to check that these four are all of them. The test's build target must also link this file instead of the real platform object and the refusing seam. Whether the refusing seam is still used anywhere else needs a look. The test keeps pinning exactly two things: tool_main returns 1, and the open count stays at zero.